When Quorvalenta is installed system-wide and run as root, it writes its files into the installation's bin folder, because that folder is writable for root. Those files then stay behind when the package is removed. An installed program should always keep its files in the per-user data directory. QUORVALENTA_HOME should still win when it is set, and portable or unpacked copies should keep using their own folder.

Today chooseProgramDirectory takes QUORVALENTA_HOME when it is set and not empty, and otherwise the executable's directory. It keeps that choice whenever access with W_OK succeeds, and only falls back to the user data directory when the check fails. Writability was standing in for "is this a system install". That stops being true for root, because root can write to /usr/bin. I need a direct sign of installation. A desktop entry named quorvalenta.desktop under share/applications beside the bin folder is a reasonable one, since a package puts it there and a portable copy won't have it. I'll add a small predicate for this. It has to cope with a trailing slash: a path like bin/ has an empty filename, so I strip to the parent first. A non-throwing exists call covers the case where the path can't be checked.

The selection then becomes: keep the chosen folder if (home is set, or the program is not installed) and it is writable. An explicit home stays honoured even for an installed program. The header comment needs updating to match. The test should cover four cases. A bin folder without the entry is not installed and is chosen. Once the entry exists, both bin and bin with a trailing slash count as installed and map to the user directory. A set home still overrides.